The plain recv baseline in this benchmark opens its loopback connection with inline socket code. The same connect logic is also written out in another benchmark file. The baseline should use one shared loopback connect helper, so the benchmarks connect the same way and a failed connect is reported instead of passing silently.

PlainRecv builds a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK and the source's port. It calls ::connect and ignores the return value, so a refused connection would leave the loop reading from an unconnected fd. Another benchmark had its own ConnectLoopback that threw on a failed connect. That one is now moving into shared bench support, along with SendAll and the rounds logic. So I call zq::bench::ConnectLoopback(source.Port()) here and drop the arpa/inet.h and netinet/in.h includes, which were only needed for the address setup. sys/socket.h stays because the recv loop still uses it.

I still need to check that the shared helper is declared in a header this file already includes, and that it keeps the throwing behavior. If it does, PlainRecv changes in one way: a failed connect now fails loudly. A quick run should show the baseline still receives the full byte count from the source.